The restart test and the failover test each carry their own private copy of the same small wrapper around dbScript. The wrapper runs the server script, prints the error to the test log on failure, optionally hands back the script's output, and returns whether the run succeeded. These two copies are already identical and will drift apart as more server-driving tests appear. I want a single shared way to run the test server script with this behaviour, so every test that starts, stops or creates its own database server reports failures the same way.

Right now TestRestart has a private member function script() that calls dbScript. On failure it sends the error to qWarning().noquote(). On success it writes the trimmed output into an optional out string. It returns bool(result). TestFailover has a byte-for-byte copy of the same function. Both tests use it for "start", "stop" and "create" against a directory. The restart test also passes the port back in on the second start so the server comes up where the client expects it.

The real need is to stop duplicating this. dbScript already lives in a shared test header that includes testdb.h and QProcess. The natural place for the wrapper is beside it, as an inline free function. That header then needs QDebug for qWarning. I call it serverScript, not script. A free function named script in a widely included header is too generic and could clash with a local name in some test. The comment on it says what differs from dbScript: the error is logged and the result is a plain bool. A base test class holding the helper is another option. But these tests derive from QObject directly, and a header function is the smaller step.

In the restart test, every call site changes from script to serverScript, and the member function goes away. That covers initTestCase capturing the port, cleanupTestCase, and the stop/start pairs inside nextCommandWorksAndNothingTypedIsLost and the transaction case. The semantics must stay the same. The out pointer is written only on success, so a failed start leaves port untouched. QVERIFY still fails the test when the script fails. cleanupTestCase still ignores the result of stop. That matters because a stop after an earlier failure should not turn into a second error.

The failover test gets the same swap, including in its restart(int) helper. While I am there, it also gains a connectFirst helper for the setParams, DBConnected and serverInUse == 0 sequence it repeats. The QVERIFY2 with lastError in that helper replaces a bare QVERIFY after the re-login, so the second login now reports its error too. Other tests may still carry their own copy of this wrapper, and those still need a look. An unrelated line wrap in the connection options code goes along with this.

No new test is needed. This is a refactor of test support code, and the existing restart and failover cases are the check. They should still start both servers, survive the stop/start cycles, and stop cleanly at the end. If a script fails, the warning text should still appear in the test log before the QVERIFY failure.